The streaming feeder is slower than it needs to be on common input. Arrays of numbers such as "[1,2,3,…]" pay the full per-byte dispatch for every comma and number, even when nothing is stored. Every "key": value pair goes round the loop separately for the colon and the space. JSON value members fed to a visitor do needless work on punctuation and container opens. I want these paths faster, with results, events and error reporting exactly as they are today. The byte scanners should also be shareable with other parser code instead of living privately in this file.

The feeder's main loop already has fast paths: a plain key that ends in the chunk is looked up in place, and a number that completes in the chunk is scanned with `scan_number` and finished at once. But after a number finishes, control goes back through `between`. There it skips whitespace and dispatches the comma on the frame state, then dispatches the next digit, one number at a time. After a key it does the same for ':' and a single space. The scanning helpers (`scan_plain`, `skip_digits`, `scan_number`, `skip_spaces`), with their SSE2 blocks, are file-local in an anonymous namespace, so other parser code cannot use them.

I'll move those helpers into a shared scan header with `brindle__` names and keep their bodies as they are. That lets other code reuse them, and this file only changes its calls. Then I add two shortcuts. First, after a plain key completes, if at least three bytes remain and the next byte is ':', I allow one optional space. If the byte after that is above ' ', I set the frame to `BRINDLE__OBJ_VALUE` and jump straight to `start_value` with `c`, `at` and `p` set up. Anything else, such as two spaces, a newline or too few bytes, falls back to the normal loop. This path sits under `!P->jv_active`, so no punctuation callback is skipped.

Second, after a number in an array has gone through `brindle__value_done` (the branch that stores nothing), a small loop takes the following ",number" pairs. It stops and hands the comma back to the dispatch in several cases: the byte after the comma is not a digit or '-' (number classes above 2); the comma is the last byte of the chunk; the number runs to the end of the chunk; its length exceeds `space - 2`; or the automaton does not end in an accepting state. The dispatch then takes the comma and reports the error or gathers the partial number as it does today. So the shortcut never has to produce an error or carry state across chunks. For each number it takes, it sets `after_comma` and `number_state` as completing the number normally would, and the frame stays in its after-value state. I prefer this to a fully general fast path through whitespace, because the tight form covers the common case and keeps every odd case on the existing, tested route.

For JSON value members, two things change. When a visitor is attached (`jv_visitor`), the ',' and ':' calls to `brindle__jv_punctuation` are skipped; the visitor probably has no use for them, but I need to confirm it emits no punctuation events. And when a container opens inside an active member with a frame present, every container is plain. So I call `brindle__jv_container_open` and `push_plain` directly instead of going through the general `brindle__open_container`. I should check that this does the same as the general path did for that case, including the value target and the `yield` check.

The other changes are also about cost per callback. Visitor callbacks now write into a record kept on the parser, which is only cleared when a callback actually wrote into it. Small layout checks such as `brindle__member_fits` become inline.

Tests should cover a number array split at every chunk offset, including a split right after a comma and in the middle of a number. They should include invalid entries inside a run, like "1,01", "1,-" and "1,1e", and check that error positions are unchanged, plus numbers near the token space limit. For keys they should try "k":1, "k": 1, "k":  1, "k":\n1, and a colon at the chunk's end. They should also check that visitor event sequences for nested containers and scalars match the output before this change.